Timed log lines take their stamp straight from the wall clock. Because of that, no test can check that the stamp is zero-padded to two digits per field or that it lines up in the saved file. We want that format pinned down by a deterministic test, so that a regression in padding gets caught.

Right now OperationLog::AddLine reads QTime::currentTime() for LogTimed lines and formats the time with snprintf using "%.2d:%.2d:%.2d". That format should give leading zeros, but a test can't choose the time, so single-digit hours, minutes and seconds never get exercised. I'll add a static, replaceable clock next to the existing save-path hook. That matches the pattern the class already uses for tests. AddLine will use the clock when one is set and fall back to currentTime otherwise. A static hook keeps the Attach and constructor signatures unchanged. Since it is global, a test has to reset it to nullptr when it's done.

The header needs QTime for the std::function type. The test sets 09:03:07 and then 23:59:00, adds one timed line under each, clears the clock, writes the file, and expects exactly "09:03:07 : Started\n23:59:00 : Done\n". That covers padding in every field as well as two-digit values.